When a sheet of framed labels is printed or exported, a viewer that rasterises the page at a different resolution can lose the right and bottom edges of each frame's border, so labels appear with open outlines. Borders should always render complete, while frame contents stay clipped to the frame.

In DrawLabel, each frame is drawn by DrawMediumLabel into res.Layout, and everything appended from index first onward is then clipped by clipFrom to the rect from LabelRectOnSheet. When frame.Border is set, the border rectangle is probably the first item, and it lies on the outermost pixels of that same box. A clip equal to the stroke's own rectangle is fragile: a reader that rasterises at another resolution can round the clip inward and drop the right and bottom edges.

I'll keep the clip for the content and clear the clip from the border item only. I compute the box once and, after clipping, check that an item exists at first, that it is a Rect, and that its rect equals the box before resetting its clip to an empty QRect. That way a label without a border, or a first item that is something else, keeps its clip. Growing the clip by a pixel for everything is an alternative, but it would let content spill over the edge. A test should check that the border item has no clip and that the content items are still clipped to the box.